The minimum width of the search view is tested in several places. Pure layout tests spell out the exact arithmetic of the minimum, such as 6 + 357 + 6 + 70 + 6 for the view and 70 * 7 + 6 for the palindrome first row. A widget test of the search view checks much the same again, and so does the main-window test. I want these consolidated into one check against the real window at its minimum width. It should confirm that the search and stop buttons are whole, that every tab shows without the tab row scrolling, and that the view's minimum size hint matches its stated minimum.

Today SearchLayoutTest has two tests that restate the formulas instead of checking outcomes. MinimumWidthKeepsTheButtonsOnScreen asserts the exact sum for SearchViewMinimumWidth with a 357-wide tab bar. It then lays out at the minimum, one pixel more and 200 more, and checks that the tabs keep their width and the buttons end at least 6 short of the edge. At one pixel under the minimum it checks that the buttons are pushed past that margin. PalindromeRowMinimumKeepsItsListsWhole pins 70 * 7 + 6 and a transform width of 18 * 7. Any retuning of margins or unit counts breaks these even when nothing visible is wrong.

The same guarantees are better stated once against live widgets. I'll drop both layout tests here and the search view's minimumWidthShowsEveryControl. I'll put the important assertions into the main-frame test, which already shrinks the frame to its minimum and loops over the four tabs. There I'll add three checks. The view's minimumSizeHint width must equal MinimumWidth. Each button must be at least its sizeHint width. The last tab's rect must end inside the tab bar, which needs a QTabBar include in that test file. This exercises real fonts and styles rather than fixed units.

Some ground is lost. The "one pixel less cuts the buttons" tightness check goes away, and so does the per-control containment check on every form. I still need to check whether the main-frame test's tab loop covers form containment. I also need to check whether SearchViewMinimumWidth and PalindromeFirstRowMinimumWidth are still used by production code. The FormMinimumWidth tests stay as they are.